PassMarks and several other file-layer pieces include the whole KeyedFile header just to use its progress struct, open modes and a few helpers. That couples them to the full KeyedFile class. They should depend only on the small shared types they actually use, so the headers stay light and free of cycles.

Today the pass-marks header includes keyed_file.h, and Read takes a KeyedFile::Progress*. That nested struct holds the pass name, the marked count, complete, left, replaces and a map of Int128 totals. It is only data, yet reaching it pulls in the KeyedFile class, its Impl and everything that header includes. The open modes and IntegrityFaultDetail sit in the same header. The lock-file and header-version helpers sit in the open code's own header instead, and flat files and the open code include keyed_file.h too. I plan to move the struct and those small declarations into a types-only header and point PassMarks at it.

Inside KeyedFile I'll keep the name Progress as an alias, so callers of ReadProgress and the existing code compile unchanged. The lock-file path and the share wait move into lock_file.h and WriteVersionOf into file_header.h, and the open code includes those instead. Because <map> leaves keyed_file.h, anything that relied on getting it from there probably needs to include it directly. A test should build PassMarks without keyed_file.h and check that Read still fills the same fields.